Choosing a background colour or pattern outside the allowed range (colours 1 to 15, patterns 1 to 5) is correctly ignored on screen, but the bad number is still written into the player's saved options. Those saved settings then hold a value the board would never display, which can probably resurface later. Out-of-range choices should leave both the board and the saved options untouched.

Right now setBackgroundColor and setBackgroundPattern return early only when n equals the current value. They then write n to the user's "BACKGROUND" or "BACKGROUNDPATTERN" option, and only after that check the range and bail out. So a value such as 0, 16 or a pattern of 6 leaves the layers alone but still lands in the options. The fix is to fold the range test into the first early return, ahead of the setIntOption call. That way an invalid n is dropped before anything is stored, and a valid one is stored and applied exactly as before. I am not clamping the value: the existing code plainly ignores out-of-range requests, and clamping would invent a choice the player never made. The bounds are inclusive and stay at 1–15 and 1–5.

While I am in this file, buildBoard still builds GameTips with the bare 50000 and 16. The rest of the code is moving to the tip constants that GameTips now declares, so I will use its first-tip and tip-count names here too.

A test should call each setter with values just outside the range, and check that both the stored option and the current colour or pattern stay unchanged. A valid new value should still be saved and applied.